Renumbering programmes and projects is slow on dossiers with many rows, mostly in the step that drops rows whose project no longer exists. That step should become fast without changing which rows stay. A row must still stay exactly when its dossier has a project whose codes equal the row's in the text collation, and it must move with that project when renumbered. A write that fails partway must still leave every table untouched. These rules are not pinned by tests today, so any reworking of the removal could quietly change which data a user keeps or loses.

The orphan removal in the renumbering checks each row of a project table against the dossier's projects with a subquery per row. That comparison is a column against a column in the text collation, so it cannot seek the project index on its codes, and every row reads all the dossier's projects. The plan is to decide once per distinct pair of codes in each table. Plain codes, whose equals are their NOCASE equals, are looked up by their ASCII-lowercased form. Any other pair is asked of the database by its values, and the rows of a pair with no project are deleted by those values.

The obvious alternatives each fall short. Keeping the correlated subquery keeps the cost. Folding every code in C++ would not match the collation for non-ASCII text. That is why only pairs known to be plain take the fast path, and the rest still go through the database.

Because this changes how rows are chosen, this test file has to pin the behaviour, edge cases included. The test inserts projects "AB", "K1" and "Ñ1" into programme 002 of EXP_101. It then adds one LOCALIZ row per case, each marked by a distinct NUMBENEF, which also serves as CODLOC because the stored key ignores case. The cases are:
- "ab" and "AB" stay.
- "AB " with a trailing space goes, and so does "ÁB" with an accent.
- "ABC" goes.
- "k1" and the Kelvin sign followed by 1 stay.
- "ñ1" stays and "N1" goes.
- The empty string goes.
- "004" stays, while "04" and "4" go.
- A NULL CODPROY goes.

The other dossier has a project "AB " in programme 003 with its own row, which must stay and not be judged against EXP_101. Every other project table gets one "ab" row and one "ABC" row; I record its count in a QMap and expect one fewer afterwards.

After RenumProgrProy returns 0, I check the surviving markers. I also check where they land, since 001, 004, AB, K1 and Ñ1 renumber to 001 through 005. That is the real proof the rows moved with the project they matched, and not merely survived.

The second test pins atomicity. The last table the renumbering writes is volproy_pa. I give it a row under programme 002 so that it gets an update. Then I add a temporary trigger that aborts updates with a "3163|…" message, the form a value-too-long error takes. The trigger has to go on the connection's own SQLite handle through sqlite3_exec, past the translator. That needs sqlite3.h with SQLITE_HAS_CODEC defined, as the connection's build probably does, and a small helper that asserts SQLITE_OK. I snapshot every programme and project table before the run. I then expect a return of 1, a message shown to the user, and NivelTrans back at 0. Finally I drop the trigger and compare the snapshot, which is equal only if the removals as well as the earlier updates were rolled back.

Elsewhere, the statement caches in the connection grow. The renumbering runs some sixty statements per dossier, and the current capacities of 32 and 64 would make each turn translate and prepare again the statements used longest ago. The benchmark gains a per-pair key reader that mirrors the new code. Its row reads include the rowid, as the recordset does, so it measures the same plans.